The tests for the changed-on-disk box and the start-when box each carry the same block of timer code that waits for the modal box, presses the row's key on it, records whether that key closed the box, and closes it otherwise so the test cannot hang. Two copies will drift apart as more keyboard tests for boxes are added, and a fix to one is easy to miss in the other. I want this behaviour written once and shared by both tests, with no change to what they check.

Today both data-driven slots fetch a key and an expected answer, set a local closedByKey to false, and queue a zero-delay QTimer::singleShot. The lambda finds QApplication::activeModalWidget(), returns quietly if there is none, sends QTest::keyClick with the key, and waits with QTest::qWaitFor for the box to become invisible. It stores that result in closedByKey and calls close() when the key did not close the box. Then the test builds a QtDialogs and calls askChangedOnDisk or askStartWhen, whose modal loop is where the timer fires. The two lambdas are identical, so the only reason they exist twice is copying.

I plan to move the block into a free function in the anonymous namespace next to whileOpen, taking the key and a reference to closedByKey. Captures need care. The inline lambdas use [&], which works because the test's locals outlive the dialog call. In a helper, key is a parameter that is gone by the time the timer fires, so it must be captured by value. closedByKey stays captured by reference, since it belongs to the test and still exists when the box is shown.

Each slot then calls the helper in place of its timer block. Nothing else in the slots changes, and the assertions on the answer and on closedByKey still do the checking. If no modal box appears, closedByKey stays false, as it does now. The existing data rows for both boxes should keep passing, which is the check that the shared helper behaves the same way.